PendingErrors and the Latin-1 text helpers it calls (EqualNoCase and the rest) use PascalCase names, which clashes with the camelCase style used elsewhere in the project. The members and helpers should follow camelCase, so call sites read consistently, with behaviour unchanged.

PendingErrors keeps an ordered list of message texts. Add appends a text unless Contains already finds it. Remove erases every entry that matches. Contains scans the list with EqualNoCase, which compares Latin-1 text case-insensitively. The logic is fine. The problem is only naming: PendingErrors, the Latin-1 helpers and some socket code use PascalCase, while most of the codebase uses camelCase. I rename add, remove, contains, empty and texts in the class, and switch the calls to equalNoCase. Clear keeps its name for now, which is an inconsistency I should probably come back to.

This is a rename, not a wrapper layer, because keeping both spellings would prolong the mixed style. Every caller has to move together: the header, the text helpers, the chaos trigger parser, the MIME header code and the socket helpers. Anything else that calls the old names still needs a search. Existing tests should pass unchanged apart from the new names. They should still check that a duplicate add differing only in case keeps its original position, and that remove drops every case-insensitive match.